The code-packet command handler collapses the outcome of its register write to a plain yes/no before reporting it. When a packet is refused, the image updater that waits on it learns only that it failed, not why. The waiter should get the actual failure reason, so updates can report it.

Today ServeCodePacket calls RegisterWrite with the length taken from lParam & 0xFF and the posted block. It keeps only a bool, writes g_CodePacketSuc as 1 or 0, moves g_ImageTransferState from 1 to 2 on success, and then signals g_CodePacketEvent. The update path elsewhere is moving to Result: RunUpdate, RunWorker and VerifyVersions now return the worker's Result and specific failure codes. This handler is where a refused packet's reason gets thrown away.

I'll have RegisterWrite's Result carried through, and hand it to a CommandContext completion step together with the event and a callback that sets g_CodePacketSuc. I still need to check whether that step exists or must be added. Its ordering matters: the flag has to be written before the event is signalled, or the waiter could read a stale value. Both areas still report their outcome, and the pane message on failure stays. A test should post a packet longer than the block and check three things: the flag reads 0, the event fires, and the refusal reason reaches the waiter. It should also check that a good packet sets the flag to 1 and advances the transfer state.